The benchmark harness can start its own private X server when no display is set, but that server is a bare X server with no window manager and no compositor. The GTK tests, and a real user's desktop, have both. Frame pacing and presentation timings therefore differ from what anyone actually runs. Benchmarks that care about this need a way to ask for a private display that looks like a desktop. Plain benchmarks should keep the bare server they get today.

Today the PrivateDisplay constructor does nothing if DISPLAY is already set. Otherwise it tries display numbers 300 up to 399, spawns an X server, polls in 50 ms steps until the server is up, and exports DISPLAY. The destructor sends that server SIGTERM and reaps it. UseDisplay keeps a single static instance, because the toolkit stays attached to the first display it opens. The GTK side now paces frames with the window's frame clock and presents only damaged regions. Both of those probably act differently once a window manager maps the window and a compositor draws it, so measuring on a bare server measures the wrong thing.

I'll add an explicit constructor flag `desktop` that defaults to false, so existing callers keep their behaviour. When the flag is set, after DISPLAY is exported, I spawn openbox and then xcompmgr with posix_spawnp and the current environ, so they find the new DISPLAY. I remember the pid of each one that starts in a helpers_ vector, then sleep for 500 ms to let them settle. If either program is missing, the spawn fails and I skip it rather than abort the run; the benchmark still runs, just without that helper. The destructor stops the helpers first and then the server, so they do not see the server disappear out from under them.

I need a second accessor, UseDesktop, with its own static instance. One open question is what happens when a run calls both UseDisplay and UseDesktop: the second call finds DISPLAY already set and does nothing, so whichever comes first decides. The benchmark sources need a check that each binary uses only one of the two.